Today the database reads the DefaultReportOptions file whole, however large it is. Every file the program reads from a study folder should be refused when it is far larger than any file of its kind could be, and the operator should be told which file it is. Without that, one oversized file can make the program read without limit.

In loadDefaultReportOptions, readWholeFile(name) reads the DefaultReportOptions file in full. If it is missing, the built-in options stand in. Any other read failure throws, and that ends the construction. readWholeFile is taking a required maxBytes argument, so this call will not build until it passes one. A report options file is the same kind of file that TXmlFileErgoReportData reads, so I pass FileLimits::reportFile, the same limit that class uses. With a shared constant, both readers accept or refuse the same file. A separate number here could drift from it. FileLimits.h has to be included.

An oversized file now makes readWholeFile throw FileTooLarge, naming the file, before it reads anything. The comment here already says an unreadable file ends the construction, and a too-large file fits under that rule. I leave the missing-file path as it is. A test should pin down three cases: a report options file just over the limit is refused with the file named, a file at the limit is read, and a missing file still yields the built-in options.